Reading a structure's fields from XML is slower than it needs to be. Every field is found through node wrappers and value copies, and every field name is converted to UTF-8 on each lookup. Field reads should be cheaper, with exactly the same results as today: nil elements under any namespace prefix, typed or prefixed elements, empty elements, CDATA, mixed content, the first of duplicate elements, and field names that are non-ASCII or long.

Today ReadSimple goes through FindElement, which ends in TROMSXMLNode::GetNodeByName. That wraps the found child in a node object. The serializer then calls IsNilNode and reads the text through the wrapper. GetNodeByName also runs StringToUtf8 on the name for every lookup in the local-name index. A serializer looks up every field of a structure this way, so this cost repeats for each field.

I plan to move the lookup into a ChildByLocalName method on TROMSXMLNode that returns a raw TXmlNodeRef. For short ASCII names (up to 64 characters) it copies the name into a stack buffer instead of converting it. Longer or non-ASCII names still go through StringToUtf8. A name with a lone surrogate falls back to a linear scan, and an empty name gets its own path. ReadSimple will use this when the node is one of ours, the type is not a simple-type extension, and there is no array index. It strips a leading underscore, returns false if no child is found, and reads dom.Text directly only when the child has no attributes. Any element with attributes takes the existing path. Checking for xsi:nil myself would mean resolving prefixes, and the slow path already does that correctly. ReadLegacyString can also skip StripUnderscore when there are no attributes.

Tests should cover nil under a non-xsi prefix, an xsi:type attribute, prefixed and empty elements, CDATA, mixed content with a comment and a child element (which probably confirms that dom.Text matches the old result), and the first of two duplicates. They should also cover names like "Größe", a CJK name, and a 70-character name that exceeds the buffer, and check that a truncated name finds nothing.